The CRectTracker source and header pack several things onto single long lines. Two handle-swap tables each sit on one line, four pairs of cursor cases are jammed together in the SetCursor switch, the minimum-size clamping in TrackHandle uses one-line if/else statements, and the StyleFlags and TrackerHit enums each have every value on one or two lines. This code is hard to read and hard to review, and a single edited value produces a noisy line. Please reformat it to the project's usual layout: one statement per line, enumerators one per line, and wrapped tables. Behaviour must stay exactly the same.

Right now NormalizeHit keeps swapX and swapY as flat one-line arrays. Each has eight entries, indexed by the handle values from hitTopLeft (0) through hitLeft (7). The function returns early for hitMiddle and hitNothing. In SetCursor, the corner and edge cases share a line with their partner case. In TrackHandle, when m_bAllowInvert is false, a rectangle narrower than m_sizeMin.cx or shorter than m_sizeMin.cy is clamped by a one-line if/else that moves either the edge being dragged or the opposite edge. None of this is wrong. It is just dense enough that the logic is easy to misread.

I am only changing whitespace and line breaks. I will split each swap table after its fourth element, so the corner entries sit on one row and the edge entries on the next, with the columns aligned. That also makes it easy to check each row against the TrackerHit enum order. In the switch, each paired case gets its own label line and falls through to the shared assignment, just as it does now. The clamping if/else becomes a braceless if and else on separate lines. I will leave braces off so the structure stays the same. The header enums go to one enumerator per line with their explicit values unchanged, because the swap tables depend on those exact numbers.

The main thing to watch is that no token moves or changes. That means the same array element order, the same case-to-cursor mapping with no missing break, and the same changesLeft and changesTop conditions choosing which edge to adjust. It is tempting to tidy the logic too, for example by swapping the tables for arithmetic or adding braces. I am deliberately not doing that, so the change can be reviewed as pure formatting. There are probably other dense spots in the file that also need a look, but I will keep this pass to the ones that clearly break the line-length convention.

A test for this would pin down current behaviour. It should check NormalizeHit for every handle with the rect flipped on x, on y and on both. It should check the cursor each handle maps to in SetCursor. It should check that a drag which would shrink the rect below m_sizeMin with inversion disabled clamps the edge that moved. Those results should be the same before and after.